Picture and icon scaling currently relies on the SDL_gfx rotozoom library, which is used only for plain, unsmoothed resizing. We want to stop depending on that library so the program builds without it. Scaled images, icons and predicted picture sizes should come out as they do today.

Right now zoom_image works out factor_x and factor_y, gets a source surface, reads its colorkey and calls zoomSurface with SMOOTHING_OFF. It frees source when it differs from image and bails out on a null result. The icon path in soft_icon scales to kIconSize the same way, and zoomed_size predicts output dimensions with zoomSurfaceSize. Every use is nearest-neighbour scaling, so the library is probably more than we need. I'll put a small project scaler behind a header in gfx. Its zoom_surface takes only the two factors, because we never smooth. Its zoom_size writes through references instead of pointers. I'm not keeping a thin wrapper over SDL_gfx because the point is to drop the include and the link. The build files still need a look to remove the library.

The new routine must keep the existing contract. It returns null on failure, so the checks in zoom_image and soft_icon still hold. It must also give a surface whose format keeps the saved colorkey meaningful. The most important thing to test is that zoom_size reports exactly the width and height that zoom_surface produces, for both shrinking and enlarging factors, because fit and zoomed_size depend on that match. A test should also check that colorkeyed pixels survive scaling and that icons come out at kIconSize.